The UI test suite has grown many small tests that overlap. Each one pays for a full fixture setup, and several repeat checks that other tests already make. In this file, the render test also exercises image views and a PNG round trip on top of the coloured view and Chinese label it is named for. Image-view sizing and label empty-text checks sit in their own tiny tests. I want a leaner suite that keeps the same behavioural coverage with fewer, more focused tests, so it runs faster and is easier to maintain.

Right now the render test, WindowWithColouredViewImageAndChineseLabel, does several jobs. It builds a white window with a red coloured view, a UIImageView showing halfAndHalf() at 10,100, and a 40-point Chinese label. It then checks the red and white pixels, red and blue pixels inside the image view, and the dark glyph count in the label box. Finally it calls renderPNG, decodes the result with UIImage::imageWithData, and samples a red pixel. The image view half of that overlaps with ImageViewTest, and the PNG round trip probably overlaps with WritesAPngFile right below it. That needs a quick look to confirm it still decodes and checks pixels before I lean on it.

I want each test to own one concern. So I'll narrow the render test to the coloured view and the Chinese label and rename it WindowWithColouredViewAndChineseLabel. What it keeps: the 1334 height check, red at 50,30, white at 5,5, more than 500 dark pixels inside the label, and white at 340,230 outside it. Those are what make it a rendering test for CJK text. Dropping the image view means halfAndHalf() may end up with no callers. I need to check whether anything else uses it, and delete it if not, so no unused helper warnings appear.

For the image view, the sizing test and the highlighted-image test both construct a UIImageView from solid(). I'll fold the sizing assertions into the highlighted test and give it a name that says both things. The sized view gets its own variable, sized, so it does not collide with view, which is still being toggled. The assertions stay as they are: a 30×20 image at scale 2 gives a frame of 0,0,30,20, sizeThatFits(CGSizeZero) returns 30×20, user interaction is off, and the layer's contentsScale is 2.

For the label, the empty-text test created a fresh UILabel and expected sizeThatFits to return CGSizeZero. Folding it into SizeToFitTakesTheTextsSize actually makes the check stronger. After sizeToFit with "Hello 你好", setting the text to "" must still yield a zero size for an offered 100×100. That proves the size comes from the current text, not a cached measurement or the frame the label already has. This is an edge case worth pinning down, and it is why I prefer clearing the text over keeping a separate fresh label.

Other test files are getting the same treatment. The button sizing test merges into the rectangle-override test. The slider clamping test merges into the dragging test, which has to reset the range and value first because the earlier drags leave state behind. The window/root-controller tests move into the view controller tests that already record appearance calls. Here there is no shared state to worry about: the image view and label merges use fresh objects or an explicit setText.

What the tests must still pin down: rendered coloured view pixels, CJK glyphs drawn inside their box and nothing outside it, image views sizing in points with the image's scale carried to the layer, highlighted/normal content swapping, and a label reporting zero size once its text is empty. I'll run the whole suite afterwards to make sure the renamed tests are picked up and nothing else referred to the old names.